When a record or page has already read a picture's kind from its own tag, it has to repeat the kind-to-reader dispatch itself. That leaves the same switch copied in several places. Reading a picture's blob for a known kind should go through one shared path in the reader, so that per-picture error handling can wrap a single call.

Today TqxReader::ReadPicture reads an ident, maps it with TPicture::KindFromIdent and switches to ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF. Callers that already hold the kind cannot reuse this. The image record table gets its kind from the record's tag, and the page's background reader gets it from its own data. Both therefore carry their own copy of the switch. I want those callers to wrap the read in CtiObrazek so a bad picture is reported against its owner. That is much cleaner around one call than around a switch.

So I split ReadPicture. It keeps reading the ident and then hands the kind to a new ReadPictureOfKind, which holds the switch. ReadPicture still behaves as before. I keep the None case reading nothing. The image table checks for None itself first, because it must return false there rather than store an empty picture. I then replace both copied switches with the shared call and declare it in the header. A test should confirm that each kind reads the same blob either way, and that None consumes nothing.